Payments accepted at the terminal never reach the processing server. Registering a payment only logs that registration is not available and shows the user a warning, and the periodic payments processing does nothing at all. Payments should be stored, queued, sent in batches on schedule and then polled for their final status, with sensible retry spacing and give-up limits. They should also survive a restart. A batch that cannot be sent, or whose reply never arrives, must not leave its payments stuck; they should be picked up again on a later tick. Without this the terminal cannot take money.

Right now RegisterPayment in the requests manager is a placeholder. It writes a level-2 log line saying the payment to the provider was not registered because registration is not available, and it asks the shell to show a matching notice. OnPaymentsProcessingNeeded is an empty slot. Only the generic request queue works: OnRequestsProcessingNeeded signs each pending request, builds the envelope post with BuildEnvelopeRequest and hands the job to core->SendRequest without looking at what comes back.

The payment exchange is big enough to get its own source file. It covers registration, building batch and status documents, scheduling with growing delays, and parsing replies. In this file I drop the two stubs and narrow the comment above the remaining placeholders to statistics and dictionary updates. RegisterPayment will return the new local id, or -1 when the payment cannot be stored, so callers know whether anything was queued.

Batches travel through the same request queue as everything else, and the object receiving the reply is a batch object. The gap is the refusal path. If core->SendRequest declines the job, no reply will ever reach that receiver, and the batch's payments would stay marked as in flight for good. I will check the return value. When it is false and the receiver is a PaymentBatch, found with qobject_cast, I call Abandon so the manager treats the batch as answered with no reply and frees its payments for the next tick. The alternative is for the manager to track every job it hands out and match refusals by hand. That duplicates state the batch already holds, and the batch's done flag already makes a late or second outcome harmless. Other receivers keep today's behaviour on refusal. I still need to confirm what the core's SendRequest reports in every refusal case.

Replies that never come also need testing. The transfer timeout is currently hardwired to kTransferTimeoutMs inside BuildEnvelopeRequest. I will pass the timeout in as a parameter that defaults to that constant. The manager will keep its own value that tests can shorten, and any non-positive value will fall back to the default. The static builder keeps its old call form for existing callers.

The old test that registered a payment and expected the "not registered" log and a single notice is now wrong and goes away. A new test should use a local peer and the test clock. It should pin down the full life of a payment, the spacing between sends and the give-up limits, and recovery from payments left by an earlier run. It should also check that a refused send frees the batch's payments for the following tick, and that a short transfer timeout turns a silent peer into a failed batch rather than a stuck one.